When `record --reconnect` loses its controller, it takes back whatever answers on the same link with the same identification text. On a pseudo-terminal, or any link whose adapter reports no USB serial number, a different stack that identifies the same way is accepted as the lost one. Its reads then end up in the same recording. The recorder should tell stacks apart by the adapter's USB serial number where there is one, and otherwise by the identification text and which boards answer. When it cannot check the serial number, it should say so at the start. It should refuse a stranger, and it must record none of that stranger's reads.

Today the reconnect watch ends the wait when something answers on the link and the identification matches what was known before the loss. The older watch tests put it as "same device, same identification". Over a symlinked serial name, the link text stays the same whatever the name points at. The `zmx7730-sim` simulators all answer with the same identification text. So two simulated stacks, or two real ones behind plain ports, cannot be told apart, and the existing `recordWaitsForTheSameController` test cannot show that a stranger is refused.

I want the watch to check the adapter's USB serial number first, because it is unique when present. Without one, it should compare the identification and the set of boards that answer. I prefer the boards to the link text. A reconnect through a name the user controls keeps that name while the hardware behind it changes, so the link text proves nothing. The boards differ between stacks even when the identification does not. The watch has to be careful about what it knows. A board whose last read the loss cut short tells nothing. A reply that fails its PEC counts as absent. A board never read is unknown. The watch's own tests cover those cases. The discovery side changes too, so that serial numbers and descriptions are carried along with the ports.

For the CLI I want an end-to-end test, `recordRefusesAnotherStack`. It starts two simulators, one with `--sim-boards 2` and one with `--sim-boards 1`. A path of the test's own points at the first pty. The test re-points it atomically with `symlink` into a temporary name followed by `rename` over the alias. It records with `--reconnect --boards 2` and waits for "recording 1 to". It then checks that stderr says the link "tells no USB serial number". Next it sends the first simulator `SIGUSR1`, which probably makes it drop the line, and waits for "LK200 lost". After that it switches the alias to the second pty. It expects "another controller answered" with "boards 1 answer, not 1, 2", and it expects no "LK200 back". After `terminate` the recorder must exit with code 0.

The recording is the real proof. The test opens the SQLite file through a named `QSqlDatabase` connection, scoped so that `removeDatabase` runs after the query is gone. It checks that `reads` holds rows from before the loss. It also checks that `sum(kind = 0)` is zero. The window pace reads no configuration on its own, so any configuration read could only come from re-reading the other stack's boards, and none of it may reach the store. That means the boards must be compared before anything from the newcomer is written.

The test needs `unistd.h` for `symlink`, and the Qt SQL headers. The test target probably has to link Qt Sql; that still needs a look. I would also need to confirm that the watch and discovery wording matches these exact messages.